Fault definitions given as JSON can turn into something other than what was asked for. A large number such as a delay of 4294967396 ms or a status of 4294967700 is cut down to 32 bits and then passes the checks as 100 ms or 404. A member that is present but not a number, such as "redirect":"many", is quietly treated as absent. The status check also accepts any code from 300 to 599, although the server only has 404 and 500 error pages to serve. Faults that cannot be honoured exactly should be refused with a clear error, both in JSON and in the command-line switch.

At present `parseFault` reads each numeric member with `intField(...).value_or(...)` and then `static_cast<int>`s it into the `Fault` before `isValid` looks at it. The validation therefore sees the narrowed value. A delay of 4294967396 becomes 100 and sits inside 0..600000, and a status of 4294967700 becomes 404. The `value_or` also hides a member that is there but unreadable: "redirect":"many" probably makes `intField` return nothing, and it turns into 0 hops without complaint. The command-line path in `parseFaultSwitch` goes through `parseInt` into an `int`. I expect `from_chars` already rejects out-of-range text there as a non-number, so that side is less exposed. Both paths share the status rule, though, which allows 300..599 apart from 0, and that is wider than what the server can produce.

The cause is simply the order: narrow first, check second. I want the opposite. I'll collect the four numbers (delay, redirect, status, times) in full 64-bit width in a small holder, check the ranges there, and only then cast to `int` into the `Fault`. An alternative is to keep `Fault` as it is and add a range check beside each `intField` call. But then the JSON and switch paths would each carry their own copy of the bounds. One function that takes the wide numbers plus a `Fault` holding only the boolean flags, and returns the finished `Fault` or an error, keeps a single set of rules for both entry points. The command-line parser moves to an `int64_t` `parseNumber` as well, so both forms feed the same checker.

For presence I need to tell "absent" apart from "present but bad". A helper that returns early when the key is missing leaves the default untouched: 0 for the three values, -1 for times. When the key is there and `intField` gives nothing, it fails with a message naming the key. I'm relying on `intField` accepting a numeric string like "250", since the test expects that to work. I'm also relying on it refusing 1e30 and 18446744073709551615 because neither fits a whole int64; that is worth confirming in the helper itself.

The status rule narrows to 0, 404 or 500, since those are the error pages the README offers, and the message says "is not 404 or 500". The delay and redirect bounds stay at 0..600000 and 0..20, now compared in 64 bits. Times still has to be -1 or positive. Because it is stored as an `int`, it also needs an upper bound at `INT32_MAX`, or 4294967297 would wrap to 1. Delay and redirect need no extra cap, since their existing limits are well inside `int`. The switch error becomes "needs a whole number" to match the JSON wording.

Edge cases: a negative 64-bit delay is still refused by the lower bound. Status 0 stays the "no status" default. Times = -1 means unlimited and must keep passing. A non-object body still gets "a fault is a JSON object".

The tests should pin down both paths. On the switch side that means delay=4294967396, status=4294967700, status=503, status=302 and times=4294967297, together with the existing malformed forms. On the JSON side it means 4294967396, 4294967700, 503, 1e30, the uint64 maximum, "many" and 4294967297, each refused with a non-empty error. A positive case with status 404, "delayMs":"250" and times 2 should check that the narrowed values come through intact.